The course forgets where the learner stands. After a restart it starts again at lesson 1, for both the Cyrillic and the Latin alphabet. The reached lesson and speed stage should be kept for each alphabet in the history file and restored on the next start. Existing history files must keep their exercises.

The history store keeps sessions, per-sign results and confusions, and nothing else. Course position therefore has nowhere to persist. I'm adding a course_progress table with one row per alphabet, keyed on the alphabet, holding the lesson, the stage and an updated_at stamp. The header gets a small struct that defaults to cyrillic, lesson 1, stage 0. It also gets courseProgress(alphabet) and saveCourseProgress. Saving does an INSERT OR REPLACE, so a later save for the same alphabet overwrites the earlier row. It returns false when the store isn't saving, and when the write fails it reports the reason through takeMessages() like the other writes do. On read I clamp lesson to at least 1 and stage to at least 0, and a missing row falls back to the defaults.

The schema moves to version 2, with a new create statement and a probe for the table. A version-1 file should pick up the table through CREATE IF NOT EXISTS without losing its sessions, though I still need to check that the migration path actually runs the create statements for it. The test should drop the table, set user_version back to 1, save both alphabets and overwrite one, reopen, and check the values, the session count and the bumped version.